The inspector panes each wire up their numeric fields, spinners, colour buttons and check boxes by hand, and the copies are starting to drift apart. Panes should share one way to set up a field and to show colours and checks without needless repaints. Their accepted values should reach the pane even while a field is disabled or hidden. There should be a way to ask whether a field's typed value would be written. Panes in one host should also line up at one common width. Script-driven tests that click a wide check box must actually toggle it.

Today a pane's numeric field is a CPaneField holding a pointer to its CLXEdit, the last shown value and a refused flag. The only question it answers is ValueOr(stored), which returns the typed value or falls back to the stored one. Any pane that needs a yes/no answer, for example to decide whether an apply modified anything, would have to compare the result with what it passed in. That comparison breaks when the typed value happens to equal the stored one. So I am splitting the test out into Writable(): false with no edit, with a non-finite floating value, outside m_min..m_max, or when the field was refused and still shows the same value. ValueOr becomes a one-line inline wrapper over Writable, so its behaviour stays the same.

The bigger need is the repeated setup. Each pane sets trim options for floating fields, adds a display flag, applies a printf format, sets the range and an initial value, hooks the spinner's step count and buddy, and registers for notifications. I want that in one protected template on CDiscloseablePane, SetUpField. It takes the field, the edit, an optional spinner (null means none), low, high, step count and format, and it leaves field.edit pointing at the edit. I am keeping it in the header because it has to work for every T. It is not a free helper, because it needs the pane's relay.

That relay is the delicate part. A field announces accepted values on Enter and on focus loss to its notify targets. It also passes its enabled and shown state on to those targets. If the pane itself were the target, disabling or hiding a field would disable or hide the whole pane. So the pane owns a small CWnd, CPaneEditRelay, with a back pointer to the pane and a message map entry for the edit-update message. EditRelay() hands it out. I still need to write the .cpp side: create the relay window early enough that SetUpField can register it, route OnEditUpdate to the pane, and check how the pane then reacts.

Alongside this come small helpers that every pane reinvents. ShowColour calls SetColor only when the colour differs, so the button does not repaint needlessly. ShowCheck sets the state only when it changes, IsChecked reads it back, and EnableControls mirrors the existing ShowControls with a null-terminated id list. The header includes for LXColorButton and LXSpinner move here because the helpers use those types.

For width, panes already keep m_fullWidth, defaulting to kPaneWidth. I am exposing it through GetFullWidth and adding SetPaneWidth so that the host can give every pane the widest one's width. kMaxPaneWidth is a ceiling, equal to kPaneWidth at 183 for now. SetPaneWidth probably needs to clamp to it so that one oversized template cannot push the column past what the window gives the inspector. The host's layout code still needs a look to add the pass that finds the widest pane and applies it.

Wider panes make check boxes wider than their text. In the Qt test harness, a click on a check box at its centre may land outside the box and text and do nothing. The harness should click at the centre of the indicator rect taken from the style instead. Tests should pin down the following. Writable rejects NaN, out-of-range values, and an unchanged refused value. A value typed into a disabled or hidden field still reaches the pane through the relay, and the pane itself stays enabled and visible. ShowColour and ShowCheck make no call when nothing changes. A scripted click on a check box toggles it.